The simulated RTU only ever sends its responses as unconfirmed user data. Its start-up reset of the link towards the master is sent once, and any answer to it is thrown away. That makes it impossible to test how the master handles an outstation that uses confirmed user data. I want a command-line option (`--confirmed-data`) that makes responses go out as confirmed frames. The link is reset first, each frame waits for the master's acknowledgement, and frames are retried when no answer comes. A NACK should lead to a fresh reset. The reset sent at start should also count as done only once the master acknowledges it.

Today `Start` sends a primary RESET_LINK_STATES frame with `SendFrame` and forgets it. `SendFragment` sends every transport segment as PRM | UNCONFIRMED_USER_DATA. `OnFrame` drops any frame that is not addressed to us, lacks DIR, or lacks PRM. So an ACK or NACK the master sends back to our own primary frames is discarded before anything looks at it. The RTU has secondary-station state (`m_bLinkReset`, `m_nExpectedFcb`) for the master's side of the link, but nothing for its own side as a primary station.

To support confirmed data I need a small primary state machine. It tracks whether the master has acknowledged our reset, which FCB we use next, and the one frame we are waiting on. I keep exactly one primary frame outstanding, held in an `AwaitedAck` that records its control byte, payload, try count and send time. Later segments wait in a deque. I don't want to block or sleep inside `SendFragment`, because the simulator is driven by `Tick` and `OnFrame`. So `SendUserData` only queues a segment and calls `PumpPrimary`. `PumpPrimary` sends the next thing when nothing is outstanding: the reset while the link towards the master is not yet reset, otherwise the head of the queue with FCV and the current FCB. When confirmed data is off, `SendUserData` falls straight through to the old unconfirmed send, so the plain path is untouched. `Start` goes through `PumpPrimary` too. That way `--reset-first` alone also waits for and retries its reset, and nothing else is queued after it.

In `OnFrame`, frames with DIR set but PRM clear go to `OnSecondaryFrame` with their function bits. An ACK to our reset marks the link reset, sets FCB to 1, and logs "link towards the master reset". An ACK to user data toggles the FCB. A NACK means the master lost our link state. In that case I clear the reset flag and put the awaited payload back at the front of the queue, so the same segment goes out again after the new reset. Any other secondary function is ignored, and so is any answer when nothing is awaited. After an ACK or NACK, the next frame is pumped.

`Tick` calls `CheckPrimaryTimeout`. After `kPrimaryTimeout` (two seconds) without an answer, it resends the same frame with the same FCB, up to `kPrimaryTries` (three) sends in total. After that it logs how many frames it gives up, drops the awaited frame and the whole queue, and clears the reset flag, so the next confirmed frame starts with a reset. Holding on to stale segments forever would only jam later responses. `Restart` must clear all of this state as well.

The header needs the new methods, constants, struct, optional and deque. The option table needs the `--confirmed-data` flag, and the usage text should describe both options. `SimOptions` probably also needs the `bConfirmedData` field; that still needs a look. The segment-skipping test path in `SendFragment` should still work, since it only changes what gets queued.

A unit test should check the exact control bytes in order. With a three-frame response it should see 0x40 first and alone, then 0x73 after an ACK, then 0x53. A NACK (0x81) should bring back 0x40, then 0x73 for the same frame, and nothing should remain once everything is acknowledged. A second test should cover `--reset-first`: the log line appears on the ACK, and responses stay 0x44 without confirmed data. An end-to-end run with the real master should show the analog values decoded correctly, no "given up" line, and no alarms.